The library browser always opens in the program's current working directory, not where New Library writes its output, so users have to navigate to their units folder every time. The browser also never says which folder or archive it is showing. A library created meanwhile, whether by this program or another, does not appear until the user moves away and back. The progress bar has no label or tooltip, so its meaning is unclear, especially to screen reader users. The browser should open in the units folder when that folder exists, show the current location, and keep its list current.

Today the TForm2 constructor ends with setDirectory(QDir::currentPath()). The folder that New Library writes into is stored in the settings as fields.units, and the browser ignores it. So after making a library, the user has to hunt for it. I want the constructor to read windows_.settings->state().fields.units. It should use that value only when it is non-empty and QDir(units).exists(). Otherwise it falls back to the current path as before. The settings pointer may be null in some setups, so I check it before reading. A stale or missing units path must not leave the browser somewhere odd.

For location, I'm adding a read-only, mouse-selectable QLabel, PathLabel, across the top row of the grid. It needs to be public like the other widgets so tests can read it. setDirectory sets it to the native-separator form of directory_. That is the canonical path, and it may be empty if the folder vanished. In game mode, showGame writes "Game: " plus the game dir. showArchive writes "Game: " plus the archive name converted from cp1252 to UTF-8, since archive names are stored that way. Every other grid row moves down one. I also give ProgressBar1 a "Read:" label via labelFor, matching how the combo boxes are named for screen readers, plus a tooltip.

For freshness, I could poll, or have New Library notify the browser directly. A direct notification would miss files written by another program, and polling is wasteful. A QFileSystemWatcher on directory_ catches both cases. setDirectory clears any watched paths first (removePaths on an empty list warns, hence the isEmpty guard). It then adds directory_ if non-empty, so only one folder is ever watched. The directoryChanged handler ignores changes while game_ is set, because the lists then show a game or an archive, not the folder. I route the refresh through runCommand on the dialogs, like other commands, so errors are reported the usual way.

The refresh should not reset the user's selection. The new private refresh() remembers the current item's text, calls fillDirectories and rebuildList, and then reselects an exact match if one is still there. If the chosen file was deleted, nothing is selected, which is correct. Subfolder changes also trigger directoryChanged, so refilling the directory list is needed too.

Edge cases: the watched folder itself may be removed. The watcher then drops it, and refresh will run on a missing path. I should check that fillDirectories and rebuildList tolerate that, though they probably already cope since setDirectory can be given bad paths. Bursts of changes while a file is written may cause several refreshes. That costs some work but is harmless. The header needs forward declarations for QFileSystemWatcher and QLabel, plus the new members.

The test should start the program with directories accepted and assert that form2->directory() equals the canonical units path. It should check that PathLabel shows its native-separator form. It should then write a freshly built .vkl into units and use QTRY_COMPARE to wait until FileListBox1 holds one entry, because the watcher signal arrives asynchronously.